Several places hand-roll the same "ask a Win32 call how big a buffer it needs, then retry" loop. Each copy handles the sizes a little differently, and they are hard to trust. The drive list, the system-directory lookup and full-path resolution should all size their buffers one consistent, shared way.

DriveList::Fill first calls GetLogicalDriveStringsW with zero to learn the size. It then fills a std::vector<wchar_t> of size + 1 and loops again if the returned length exceeds size, because a drive may have appeared in between. A size of 0 means failure. The launch code runs its own loop for GetSystemDirectoryW, and the directory-path code has yet another for GetFullPathNameW, each with slightly different rules about what counts as "too small." I want one grow-and-retry helper that takes a lambda of (buffer, size) and returns an optional string. That is better than patching each loop separately. Fill then checks !roots and walks roots->c_str() through the null-separated list.

The catch is that the drive string list contains embedded nulls and ends in a double null. The helper must keep every character the call reports, and the final terminating null must still be readable past the end of the data. c_str() supplies that terminator as long as the helper doesn't truncate at the first null. Fill should still clear the box before returning false. Tests should pin down that a multi-drive list yields every root and that failure returns false with an empty box. A similar check should confirm that GetSystemDirectoryW and FullPath callers still get the same strings. The helper probably also needs to deal with the callback reporting "required size including the null" versus "length written", because these APIs differ on that.